When a run fails, all that comes out is the fatal error report on standard output and exit status 217. The report gives a class, a generic message such as "Read past end of file" and some addresses. It never says which file was being read or written, or which part of the input was bad. Users cannot tell what to fix. A failed run should also write one line to standard error, starting with "vomesh: ", that names the operation and the file, or explains the invalid input. The report and the exit status should stay as they are. Work such as flushing pending output or removing temporary files must still happen before the run ends.

Today RaiseError takes only an error code. ErrorForCode turns that code into a class name, a message and the code, and that is everything the report can say. The operation and the file name are known only at the call site, in the binary file and the text stream, and they are lost once the code is passed on. The fatal error unit also includes the checked file and text stream headers. Probably that is so it can reach the standard output stream before exiting, which makes the bottom layer depend on the layers above it.

I plan to carry a detail string in TRunError. RaiseError will take the operation (for example "writing 'heightmap.obj'") and join it to the message. A separate RaiseInvalidInput will take a full explanation, because for a bad tile index the useful text is what points where, and "Invalid input" adds nothing to it. DiagnosticLine puts "vomesh: " in front of the detail and ends it with a line feed. For plain codes, ErrorForCode sets the detail to the message itself, and that includes the "Unknown Run-Time error" text for unmapped codes, so the detail is never empty.

To cut the upward dependency I am moving MapPlatformError and OpenErrorCode out of the binary file header and into this unit, since they deal only in error codes and errno. For the work that has to happen before the end, I am adding a registration hook, AtFatalEnd, instead of letting this unit call the stream or the staged outputs directly. The hook holds a small fixed table of routines and runs them in the order they were registered. They run before the report and before a test handler, so tests and the fuzz target see the same cleanup as a real run. A routine must not raise, because raising from inside the fatal path would re-enter it. The report text itself does not change its signature, so standard output stays as it was.

Other code has to change as well. Every RaiseError caller needs an operation. The text stream has to carry a shown name, because standard output is not a named file. The binary file needs a helper that builds "operation 'name'". Invalid-input sites have to switch to RaiseInvalidInput. The staged output and the output stream probably each register one routine.

Tests should pin down the exact diagnostic text for a file error and for invalid input, and that the detail for a bare code equals its message. They should check that registered routines run once, in order, before the handler. They should also check that OpenErrorCode returns the path-not-found code when a folder on the way is missing, and the file-not-found code when only the file is missing.